At present the program plays MP3, OGG, WAV, M4A and WMA files, and it handles tags only for MP3 and Ogg Vorbis. FLAC and Opus files cannot be listed for loading, and their Vorbis comments are never read or written. I want FLAC and Opus supported as an option behind the FLACOPUS setting. Their titles, artists, albums, tracks, dates, genres, comments and squeezed ratings should load and save the way Ogg Vorbis comments do. Save and failure messages should name the real file type. Songs loaded while the setting was on should keep their tags after it is turned off. The Unicode tags setting should also reach the ID3v2 reader and writer.

Today the tag policy branches on `song.FileType == "OGG"` in two places. `ReadSongFromFile` sends OGG songs to `ReadOggIntoSong`, `SaveSongTags` sends them to `SaveOggTag`, and `ParkTag` falls back to the literal "OGG" as its tag label. `ReadOggIntoSong` and `SaveOggTag` each build a concrete `TOggVorbis` and work on it directly. `SaveOggTag` also collects an `OggSaveFailure` into a local and turns it into text with `OggSaveFailureText`. `IsAudioType` accepts MP3, OGG and the untagged types, so a .flac or .opus file is not loadable. Even if it got through, its comments would not be read, because the read branch only matches "OGG".

FLAC and Opus hold the same Vorbis comment fields as Ogg Vorbis. Writing a second copy of the read and save paths would be wasteful, so I will use a common `TVorbisComments` interface. A small factory returns a `TFlacTag` for "FLAC", and a `TOggVorbis` for the rest, built with `OggCodec::Opus` for "OPUS" and `OggCodec::Vorbis` otherwise. The two existing functions then work through a `unique_ptr` to the interface, and their field mapping stays as it is. Because the failure now comes from the interface, I will ask `comments->LastFailure()` and `comments->LastFailureText()` after the save. I am dropping the `OggSaveFailure` local and the `OggSaveFailureText` call here. The interface probably needs both methods, and I still need to check that `CannotBeTagged` accepts what `LastFailure()` returns. I am keeping the function names `ReadOggIntoSong` and `SaveOggTag`, and updating their comments in the header, so that callers elsewhere do not have to change.

The branch test becomes `IsVorbisCommentType`, which is true for OGG, OPUS and FLAC. I could have widened `IsAudioType` alone, but the tag code has to handle FLAC and Opus whatever the setting says. Otherwise songs loaded while FLACOPUS was on would lose their tags once it was switched off. So reading and saving ignore the setting, and only `IsAudioType` looks at it, through a new `flacAndOpus` parameter. That parameter defaults to false, so existing callers behave as before. The caller that decides whether a file can be loaded still has to pass the setting, and I need to find that caller.

The messages should name the kind. `SaveOggTag` now uses `song.FileType` in "tag saved", in "File cannot be tagged (…), X tag not saved", and when it parks the tag. `ParkTag` then labels anything other than MP3 or MP3v1 with the kind it is given, so "FLAC tag parked" reads correctly. The in-use check only concerns ID3 kinds, so it is not affected. The OGGTAG guard together with `ConfirmNoTagSave` still sits in front of all three types, which seems right, since they share one on-disk idea.

Separately, `TID3v2` now needs `SetUnicodeTags(m_library.settings.UNICODETAGS)` in both `ReadId3v2IntoSong` and `SaveId3v2`. Without it the Unicode setting would never reach the tag. The import message about ignored Unicode frames now points the user to that menu switch. `FlacTag.h` and `<memory>` have to be included.

The tests should show three things. First, a .flac is not loadable until FLACOPUS is on, while an .mp3 stays loadable either way. Second, with the setting on, FLAC and Opus fixtures load their title, album, artist and track. Third, UTF-16 and UTF-8 ID3v2 names reach the catalogue whole once UNICODETAGS is set. The fuzz seeds should add FLAC, FLAC with an ID3v2 tag in front, and Opus, along with mutations of the FLAC block lengths. Save writers should be exercised with FLAC comments both shorter and longer than the padding, so that refused writes leave the file unchanged.